The zvrctl command-line tool has subcommands such as pctouch, print and action, but it has no `phone` subcommand. Users need to run phone-related operations through `zvrctl phone` the same way they use the other subcommands. The new command should also appear in the usage text.

Today main() compares the first argument against a fixed set of command names and hands off to a matching run function, for example runPCTouch or runPrint, passing args, out and err. printUsage() builds the help text by calling each command's print*Usage function in turn. Any name not in that set falls through. So `phone` is not recognised, and users never see it mentioned in the help.

I'm following the existing pattern exactly. I'll include a new phone_command.h header, call printPhoneUsage(out) next to the pctouch usage in printUsage, and dispatch "phone" to runPhone(args, out, err) in the same chain. A generic registry would be more work than one more branch is worth. The header and its implementation live in another file, and the build configuration probably needs that source added. A test should check that `phone` reaches runPhone and returns its exit code, and that the usage output now includes the phone section.